Text that isn't valid UTF-8 (a Latin-1 "é" in a screen title, a truncated sequence in an accessibility identifier, an id from an older integration) makes our outgoing bodies fail. The JSON codec refuses the value with a "UTF-8" error, and the web survey page is requested with no body and an error is logged. As a result, reports, answers and log entries silently go missing. Every body we write should instead carry the text the way the platform's own strings hold it, with U+FFFD for each ill-formed sequence, and nothing should fail or log an error.

Right now the codec's table of unwritable values includes "text that is not UTF-8", so encodeBody on a string like "a\xff" fails and emits one line mentioning UTF-8. The web survey body builder behaves the same way: makeSurveyBody returns an empty body and logs "Failed to encode BTS survey body" as a remote-sent error. Either way, one stray byte from the host throws away the whole report or answer. That isn't a rare input. Host views, navigation titles, accessibility identifiers and notification user info all reach us as bytes we don't control.

The platform never refuses such text. A string it holds has already had each ill-formed sequence, or each maximal part of one, replaced by U+FFFD. I want our bodies to say exactly what the SDK kept. So the rule has to be the platform's rule, and foundation::replacingInvalidUTF8 already implements it. Elsewhere I'm also repairing text where we read it: screen titles, button identifiers and notification ids. But the JSON writer is the last point every body passes through, and it must not fail on whatever still slips through. The JSON text function should therefore treat ill-formed input exactly as if it had been repaired first, in member names as well as values.

The JSON library may well have its own replacement mode for dumping. I'd rather not rely on it without checking that it follows the maximal-subpart rule byte for byte. A per-byte replacement would disagree with the platform on a truncated multi-byte sequence. Repairing with the platform's function keeps a single definition of "what the text became". I also have to make sure the repair doesn't log anything, since a log line per odd title would be noise and isn't a failure.

The edge cases come straight from that rule. A lone continuation byte gives one U+FFFD. "\xFF\xFE" gives two. A truncated lead like "caf\xC3" gives one. "\xE2\x82x" gives one, followed by the x. The overlong "\xC0\xAF" gives two. The encoded surrogate "\xED\xA0\x80" gives three, "\xF4\x90\x80\x80" above U+10FFFF gives four, and a truncated four-byte sequence gives one. The mixed "\xE2\x82\xF0\x9F\x98!" gives two followed by the exclamation mark. Latin-1 "Caf\xE9" gives one. The same must hold when the bad text is an object key.

Every body writer needs to reach that path: codec bodies, the reporting payload's segment identifiers, native form answers held as AnyJSONValue, the embedded dialog's session update and its form post field T_PostResponse, the web survey page body, and the remote log's pretty-printed payload inside the form-encoded Message field. The "text that is not UTF-8" row leaves the unwritable table, and the BTS body expectation changes from an empty body plus an error to a repaired body with no log lines. Whether the remote log serializer already repairs needs a look; its own tests suggest it is close, and I want a truncated-sequence case there too, including one in a key.

For the tests, one fixture string should mix a Latin-1 byte, a truncated sequence, a never-leading byte and a surrogate, and the same text repaired should sit next to it. For each writer I'll produce the JSON, decoding the form field where the body is form-encoded. Then I'll check that it is valid UTF-8, parse it, find the text by JSON pointer, compare it against the repaired form, and require that no log lines were written. A second test should pin jsonText(illFormed) to jsonText(replacingInvalidUTF8(illFormed)) across all the listed sequences, both as a value and as a key, so the codec and the platform can't drift apart.